The string-utility test file doesn't follow the project's pointer and reference style. Several declarations put the `&` or `*` next to the variable name, as in `const Row &row` or `const char *s`, where the rest of the codebase puts it next to the type. Examples are `const Row& row`, `const char* s` and `std::string&` in function-pointer types. Bring the file into line so it matches the formatter's output and reviewers don't see noise whenever it is touched. Test behaviour must not change: every table row, expectation and message stays the same.

The tests in this file are table-driven. Each one declares a local `Row` struct, fills an array of rows, and loops over it with a range-for. Tokens, OverlayAtPadsThenWrites, CaseFollowsWindowsAnsiRules and StrToIntDefNeedsTheWholeString all bind the loop variable as `const Row &`. Tokens also declares a function-pointer member of type `std::string (*)(std::string &, char)`, and the StrToIntDef table holds a `const char *s` field. Everywhere else the project probably attaches the sigil to the type, so these spots look inconsistent and would probably be rewritten the next time someone runs the formatter over the file.

The fix is to move the `&` and `*` to the type side in exactly those places: the function-pointer parameter becomes `std::string&`, the loop variables become `const Row& row` and `const Row& p`, and the field becomes `const char* s`. I'm deliberately not reflowing the row tables or touching anything else. Their hand-aligned column layout is unchanged here, and widening the scope would mix a style pass with something a reviewer has to read more carefully. Whether the formatter configuration should also be pinned to this alignment still needs a look. If it isn't, the inconsistency will probably creep back in.

There are a few edge cases to check. In `std::string (*fn)(std::string&, char)`, the pointer-to-function `(*fn)` is declarator syntax, not a pointer alignment choice, so it stays as is. Only the reference parameter inside it moves. None of these declarations puts several declarators on one line, so the usual trap of `char* a, b` doesn't arise. All of these are token-spacing changes, so the semantics of every test stay the same. NextToken and LastToken still need a signature that matches the function-pointer type, which holds because only whitespace moves.

No new test is needed, because nothing observable changes. The existing suite should compile and pass with identical results: the token and rest splits in Tokens, the padding behaviour in OverlayAt, the Windows ANSI case pairs, and the strict whole-string parsing in StrToIntDef, including the overflow row returning the default. Other files may get the same style pass in the same effort. Those are probably worth checking with a grep for ` &` and ` *` before type names, but I'm not assuming anything about them here.